When the device changes its own settings while a store from the program is still waiting in the queue, the slot ends up holding settings the program does not know. This happens with a gain edit on the device's panel or with a recall made at the device. The program keeps its own idea of what that slot holds. Recalling the slot afterwards then leaves the model out of step with the device. Once such a store is answered, the program should end up holding what the device actually put in the slot, and the current settings after a later recall of it.

Today only one case is caught. When a message that changed the model is given up, `RetirePendingUpTo` sets `m_readAgainDue` and pushes the slot of every store still waiting straight into the slots it returns. That happens at give-up time, before those stores are answered. A settings report the device sends on its own while a store waits does nothing for stores. `NoteReportWhilePending` only looks for crossed changes against pending records. Also, `TakeFrame` ignores what `RetirePendingUpTo` returns, so no slot is read there at all.

I will keep a flag on each pending record instead of returning slots early. The reason is that the store may still be sitting in the queue, and what the device puts in the slot is settled only when it takes the store. Both sources set the flag: the given-up path, and a report that does not answer the program's own request. I will set it on every store still waiting, through a shared helper that runs with the mutex held. Then, when records are retired up to an answered serial, each flagged store among them yields its slot. `TakeFrame` keeps those slots and calls `ReadStoredSlotAgain` only after the answer's contents and `ReapplyPendingChanges` are done, so the read lands over the store's answer. It skips the read if the device is no longer alive.

There is one more edge case. A recall waiting behind such a store gets applied from what the program stored, not from what the device holds. So when a retired slot matches a waiting recall, the current settings must be read too. The test should do this: delay the answer to a recall, queue a store and another recall of the same slot, have the device change its gain or recall a different slot by itself, and then check that both the slot and the model match the device. One family tells of no recall made at it, so it skips that variant.